In the aperture format window, a value put into the multiplier, extension or identifier field by a screen reader or input tool, without typing keys, is ignored. Pressing OK then keeps the old values. Every way of entering text should count, so that users of assistive technology get what they entered.

Right now CApertureFormatWindow connects each edit's QLineEdit::textEdited to a lambda. The lambda passes the control id and the text to dialog_.OnEditChange and then calls Refresh. textEdited only fires for user editing such as keystrokes. Text set through the accessibility interface does not emit it, so the dialog never learns the new value, and OK hands back stale settings. The drill tool window has the same wiring, so it needs the same fix.

I'll switch to textChanged, which fires on every change, including programmatic ones. The risk is feedback: if Refresh writes the dialog's texts back into the edits, textChanged fires again. Probably this settles, because the dialog's own texts come back unchanged and setText with an unchanged value should not emit anything. Still, OnEditChange must tolerate repeated identical input, and I'll note this in a comment. A test should set each field through QAccessible's setText, click OK, and check that the window is accepted, no message is shown, and the getters return the new values.